Our CEF-compatible layer now declares a fuller request-context interface: identity and sharing checks, a global flag, the context's handler, its cache path, and named preferences. The browser also declares audio muting. The engine's global request context and its browser implementation don't provide these yet. So client code written against the real CEF API can't ask the global context whether it is global or read its cache path. It also can't store and read back preferences or mute a browser. These calls should work and give sensible answers.

At present GlobalRequestContext is an empty subclass of CefRequestContext with only refcounting. The header now makes IsSame, IsSharingWith, IsGlobal, GetHandler, GetCachePath, HasPreference, GetPreference and SetPreference pure virtual, so the class has to implement them to stay instantiable. The global context is the single engine-wide store. IsSame is pointer identity. IsSharingWith reduces to IsSame here, which is probably fine because nothing else shares the global store. That could need revisiting when contexts created from another context land. IsGlobal is true and GetHandler is null, since the global context has no handler. GetCachePath returns Settings().cacheFolder from the internal settings. I'm assuming that folder matches the store the header describes, but that needs a check.

The header says preferences are kept by name and the engine acts on none of them. So a plain map from CefString to CefRefPtr<CefValue> is enough. SetPreference rejects a null value with an error string, as documented. I'm not wiring preferences into engine behaviour. This needs CefValues.h for CefValue. The map isn't guarded, which is fine since these members are documented as UI thread.

The browser side gets IsAudioMuted and SetAudioMuted backed by a bool member defaulting to false. It's only a stored flag, and whether the engine actually silences audio is still open. Tests should check that IsSame is true only for the global context itself. They should check that GetCachePath matches the configured folder. Other cases: SetPreference with null fails and sets the error, set-then-get round-trips, HasPreference is false for unknown names, and the mute flag round-trips.